The if-module run test on the scheme run page is flaky on busy machines. It stops the run once the camera has counted three frames, but no frame may have been decoded and shown yet. The stop then drops those frames, so the later checks fail. The test needs to be reliable.

Today the test clicks Run, waits until the camera's runtime info reports `nTotalNum` of at least 3, and then clicks Run again to stop. The counters come from the camera callback. The picture, though, goes through the decode stage beside the counters. On a loaded machine the total can reach 3 before any frame has been decoded and handed to the page. Stopping at that moment discards whatever is still decoding. The page then never showed a frame, and the card and result assertions that follow have nothing to match.

I am keeping the stop trigger and adding a second wait. I attach a QSignalSpy on `SchemeRunWidget::SigImageUpdated` before the first click. After the total check, I wait with QTRY until the spy has seen at least one signal, with the same 20000 ms timeout. Per the page, results reach the cards before the image is emitted, so one shown frame is enough. I am not loosening the downstream checks, because that would hide real failures. The test should pin down that the run is only stopped after at least one frame is visible.